A class factory obtained from DllGetClassObject does not keep the module loaded today. A client that holds one and calls it later can find the DLL already unloaded, because DllCanUnloadNow answers S_OK. Each factory reference a client holds should keep the module loaded, as LockServer does. The module's own cached reference should still not count.

Right now ClassFactory's AddRef and Release only adjust its own count. The module caches each factory for its whole life and holds one reference, so the design treated factories as never locking the module, and only LockServer did. The cache's reference is the real reason they can't simply lock: if every reference locked, the cached one alone would keep the module pinned forever and DllCanUnloadNow would never say yes. So I treat the first reference as the cache's. AddRef calls lockModule only when the new count is above 1. Release calls unlockModule when the count left is still above 0, which pairs each unlock with a lock taken above 1. Reaching 0 deletes the object without unlocking. The class comment needs rewriting to match.

The existing DllCanUnloadNow test asserts the old behaviour and has to be reordered. With nothing held, the answer is S_OK. Holding a factory gives S_FALSE. After dropping the factory, a live object still gives S_FALSE. Dropping everything gives S_OK again, so the cache alone does not lock. The LockServer case should stay too.